Working out a player's full set of stats is slower than it needs to be. Team selection and team sheets ask for every squad member's stats before each match. For each one, Stat_ComputeAll re-derives the age percentage per stat, even though the player's age is the same for all of them. That per-stat work should go, and every stat value must come out exactly as it does today.

At present Stat_ComputeAll calls Stat_AgePercent(stat, age) for each stat in the loop. That helper decides from the stat's range whether the stat ages physically, between STAT_PHYSICAL_FIRST and PHYSICAL_AGEING_LAST inclusive, and then calls PhysicalAgePercent or TechnicalAgePercent with the same age each time. The age is fixed for the whole call, so only two distinct percentages can ever come out. I plan to compute both once before the loop and pick between them per stat. To keep the rule in one place, I'll pull the range test into a small AgesPhysically helper. Stat_AgePercent will use it too, so the single-stat path and the whole-set path cannot drift apart. Inlining the same range comparison in the loop would duplicate it, and that is the thing to avoid.

The bounds stay inclusive at both ends, as they are now. CheckPosition still runs first. StatValue receives the same arguments, so the output is unchanged for every stat. A test should compare Stat_ComputeAll against Stat_AgePercent-based values for each stat index. It should cover ages on either side of any percentage breakpoints, plus the boundary stats STAT_PHYSICAL_FIRST and PHYSICAL_AGEING_LAST and the stats just outside them. The stats memo on the player side probably leans on this staying deterministic.